The benchmark still depends on the shell's global state bag to turn on line numbers before timing control opens. That bag is being split up, so the benchmark should set the option the same way the rest of the code now does, through the options model.

Right now BM_ControlOpen writes tw::globals().options.showLineNumbers = true directly, and the file includes shell/Globals.h only for that write. Elsewhere, code that reads options now goes through optionsStore() from model/Options.h. Program facts like appPath and helpIdMode move to programFacts(). Things like editTagMode become local state. Once Globals goes away or shrinks, this benchmark would stop building, or it would poke a field that nothing reads any more.

I'll swap the include for model/Options.h and set the flag through optionsStore().update with a lambda that sets o.showLineNumbers. I'm not assigning a field directly because update is the store's mutation path, and it probably notifies anyone watching the options. The old direct write never did that. The update happens once before the timing loop, as it did before, so the measured work doesn't change. I'm not saving, since a benchmark shouldn't persist settings.

The thing to check is that the views opened in the loop see line numbers on. That means SourceView or LineNumberPainter should read from optionsStore() and not from a cached copy, which still needs a look.